The Debian package of the T46 Vuzuzazed plug-in would not pass lintian cleanly today. The tests do not check that the control fields keep networking libraries out of Depends and Recommends, or what the shipped module links. Nobody checks that the module is built hardened (read-only relocations, immediate binding, fortified calls) or is free of compiler notes. And /usr/share/doc needs the package's changelog, compressed reproducibly and at the package's version, next to the musician-facing README rather than the developers' one. I want tests that pin all of this down, so a regression in packaging or linking fails the build.

The package tests read the built control file and check that Depends names each library the product needs. They check that Recommends contains xdg-utils and that Suggests is "zenity | kdialog". The file-layout test requires the .so inside the VST3 bundle, plus copyright and README.md under usr/share/doc/t46-vuzuzazed, all owned by root with release modes. Nothing looks inside the module, and nothing requires a changelog. An audio plug-in has no reason to touch the network, but a JUCE-based build can pull in curl, and with it libssl, gnutls, krb5, ldap and ssh, if a module option is left on. Nothing today would catch that.

For the control fields, I extend the existing control test rather than writing a new one. It already parses the fields into f. I loop over both Depends and Recommends and assert that none of libcurl, libssl, libgnutls, libkrb5, libldap or libssh appears. A substring check is enough here, because these names are distinctive.

For the module itself, I go the way lintian does, through readelf, rather than parsing ELF by hand. "readelf --dynamic --wide" gives the NEEDED entries. I first assert that there is at least one, so an empty or failed read cannot pass vacuously. Then I assert that no curl, ssl, crypto, gnutls, webkit or gtk library is linked. "--section-headers --program-headers" shows whether a .comment section is still there. I match " .comment " with spaces so that a longer section name cannot match it by accident. The hardening checks depend on how the tree was configured. A developer build without dpkg-buildflags would fail them for no real fault. So they run only when T46_HARDENED is true, and otherwise the test skips with a message pointing at the hardening setup, probably cmake/Hardening.cmake. When hardened, I look for GNU_RELRO in the program headers and BIND_NOW in the dynamic section. I also look for some "_chk@" symbol in "--dyn-syms", which is the sign that _FORTIFY_SOURCE took effect. That last check is a heuristic: a module with no fortifiable calls at all would fail it. For this code base, though, memcpy and friends are certainly used.

For the documents, I make sure the README in /usr/share/doc is byte-identical to packaging/README.md, which is the short one meant for musicians. changelog.gz has to exist. Its gzip header must not carry the FNAME flag, bit 0x08 of byte 3, and the mtime in bytes 4 to 7 must be zero. This is what "gzip -n" produces and what reproducible builds expect. I first assert that the file is longer than 8 bytes so the indexing is in range. Then I decompress it with "gzip -dc" and compare the output to packaging/changelog exactly. I also check that it starts with "t46-vuzuzazed (" followed by T46_VERSION and ") ". That way the changelog cannot drift from the version the build stamps on the package.

The layout test's list of required files also has to include usr/share/doc/t46-vuzuzazed/changelog.gz. Its "nothing more" checks are probably an exact match on the file set, and those would otherwise flag the new file. The packaging step still needs a look to make sure it installs the changelog compressed with -n -9 and strips .comment. The control generation may also need to stop declaring curl.

These tests pin down outcomes, not recipes. They fix which libraries may appear, the presence of the hardening markers, a deterministic gzip header and the exact changelog content and version. They leave how the build achieves each of these open.